The recovery copy and the close-time save build their files by reading the letter back out of the window's widgets. They take the memo texts, the marker edit field, and the frame positions and sizes, and mix them with loose state on the form such as the stored mode and the program directory. The hand-off path also finds the addressee memo by walking child widgets by caption. This is fragile and couples saving to the current widget layout. What is wanted is one place that holds the letter as the window shows it. Recovery copies and the close save should come from that state, never from the controls.

Right now `TForm1::closeFiles` builds the file list itself. It loads the settings file with `ProfileFile::load` and skips it if it is `Unreadable`, since the close must never overwrite a settings file it couldn't read. Otherwise it writes the window position and each box layout into it. It then encodes each text box's memo text, asking `boxtextfile::shouldSaveAddressee` with `storedMode` and `Edit2->text()` whether the addressee belongs in the list. Paths are made relative by cutting `programDir` off the front. To know when to take a copy, `watchLetterChanges` hooks every memo's `contentsChanged` and `Edit2`'s `textChanged` to `noteLetterChanged`. That hookup runs only once, when the timer is first created. `receiveHandOff` is worse: it takes the first edit field among the window's children, and finds the addressee memo by searching children for panels captioned " ".

The root problem is that the letter has no home outside the widgets. I'll give the form a `LetterModel` member, `m_letter`, and make it the thing that produces `closeFiles()`. Then `keepRecoveryCopiesIn` and `keepRecoveryCopy` ask the model instead of the form. The header comment will state the rule: handlers change the model and the controls together, and output reads the model. I could have kept `closeFiles` on the form and just tidied its reads. But that still treats controls as the source of truth. It also leaves the recovery copy dependent on signals from widgets that may be mid-edit.

Knock-on work is large. The public loose state on the form goes: `FList`, `currentBox`, `storedMode`, `frameColours`, `programDir`, `page`. It is replaced by private members with read accessors (`letter()`, `currentBox()`, `customerCount()`, `dataHolder()`). The customer-source code moves to a `StoredMode` enum and makes its helpers members. `receiveHandOff` sets `Edit2` and then calls `setBoxText` for the addressee box. Since every handler now updates the model, `watchLetterChanges` no longer needs to be wired here. Whether `noteLetterChanged` still gets called from the model-updating paths needs a look, or recovery copies stop being scheduled.

The model's `closeFiles` must keep the same contract. It skips an unreadable settings file and applies the addressee rule against the current stored mode and marker. File paths must stay relative to the program directory. The baseline taken in `keepRecoveryCopiesIn` must still match an untouched window, so that no copy is written until the user changes something. Tests should pin all of that down. They should also check that a hand-off updates both the marker and the saved addressee text.